Tools that walk every animatable in a scene spend too long in parameter block 2 objects. Asking such a block for each of its references, or for a parameter's controller, currently means finding the owning parameter and element before the target can be read, so a full walk touches memory one element per parameter. The type checks made on nearly every animatable visited add cost too. Reading references and controllers should get cheaper, with the same results as today, including null for slots that do not exist.

Today GetReference goes through FromSlot to turn a slot number into a parameter index and an element index, then reads params_[pi].elems[ei].ref. GetControllerByIndex does something similar: it calls LocateIndex and reads the element's ref directly. The slot layout is already worked out in EnsureLayout, which fills refBase_ and subBase_ so that each parameter knows its first slot and one extra entry holds the total. So the slot mapping exists, but each lookup still jumps into per-parameter element vectors scattered across the heap.

I plan to add a flat slotRefs_ vector of targets, one entry per reference slot. It is sized to the slot count in EnsureLayout and filled from the elements of every parameter that HasRefSlot, placed at refBase_ plus the element index. GetReference then just calls EnsureLayout and returns the entry, or nullptr when i is negative or past the end, which keeps the old behaviour for bad indices. GetControllerByIndex can index slotRefs_ at refBase_[index] + ei, because an animatable parameter always has one reference slot per element. The cost is keeping a second copy consistent: SetReference must write the new target into slotRefs_[i] as well as e.ref. I still need to check whether anything else assigns elems[].ref directly, or changes element counts, without going through SetReference or marking the layout dirty. A missed path would leave a stale entry. In the helpers, HasReference can ask IsRefMaker() before casting, and BlockOwner can cast statically, since it has already checked the super class ID.

Tests should check that GetReference returns the same target as the element for every slot, both after SetReference and after a change that marks the layout dirty, such as resizing a table. They should also check that out-of-range slots give nullptr, and that GetControllerByIndex returns the controller that was set on each element.